The sample-sign layout in the editor's main form is full of bare numbers: 5, 7 and 8 for the default sample font and its row pitch, 5 for the short side of a standard module, 3 for the gap between modules. Some 5s mean a font width and others a module's LED count, and nothing says which. The module-pitch figures also sit with the editor although the core needs them, and the form's scattered state flags are being gathered into groups. I want this code to say what each number is and use the shared module figures, with the laid-out sample exactly as it is today.

Today `LayOutSample` and `FitShortLastLine` work with literal numbers. With no candidate chosen, `cols` falls back to 5, text rows come from `height / 8`, and `FitShortLastLine` computes `spare` as 5 when `height == 5`, otherwise `height - 8 * textRows + 1`. It adds a row when `spare > 7`, branches on `down != 5`, and sets the last line to the 4x5 font when `spare == 5`. The perRow check tests `across == 5`, and `SegSepX`/`SegSepY` get 3 or 0. The code is correct, but a reader has to guess what each number stands for.

The literals have two sources. The 5 columns, 7 rows and the pitch of 8 belong to the 5x7 font the sample falls back to without a candidate: seven rows of text and one blank row below them. The 5s in `height`, `across`, `down` and `spare` are the short side of a standard-density module in LEDs. The 3 is the gap between modules. I give the sample-font figures their own local constants, with the row pitch derived as rows plus one so 8 is not repeated. I keep the font's five columns apart from the module's five LEDs even though they are equal; merging them would tie the fallback font to the module size, and that is not a real link.

For the module figures I reuse the shared names, which is why the module-pitch header moves from `editor/` into `core/`. The include changes here, and the other editor sources that include it need the same path. The line-height code is also moving onto core module figures for its pitch arithmetic. I am assuming `kStandardLedsShort` is 5 and `kModuleGap` is 3. That has to be checked in the header, because if either value differs the sample changes silently. `spare > 7` reads as a font-row limit, so it takes the sample rows constant and not a module figure.

The grouping of the form's state touches this file in a few places. `ApplyingModel` and `SizeNotSelected` become members of `model_`, and `SavedLineHeight` moves into `lines_`. The header for the form has to declare these groups, and every other file that used the flags has to follow. I keep the behaviour around them as it is. `FlagScope` still guards `ApplyModelNumber`. `cbbHigh_Validate` still clears `SizeNotSelected` after showing a message. `cbbWide_Validate` still returns early while the size is not selected. `chkHigh_Click` still passes the flag by reference to `cbbHigh_Validate`, which ignores that parameter and clears the member directly.

The edge cases are in `FitShortLastLine`. When the height equals the module's short side, `spare` takes that short-side value, not the row-pitch formula. The `spare == kStandardLedsShort` test that chooses 4x5 for the last line then relies on the same 5, so both uses must come from one constant. `down != kStandardLedsShort` separates standard density, where the code can pick the 4x5 or 4x6 font, from the other case, where it always picks 4x6. In `LayOutSample` the `across == kStandardLedsShort` case forces `perRow` to 1 when nothing else set it, and that must still happen only at exactly five LEDs across.

The tests should pin the sample layout down numerically. With no candidate, they should check `cols` and the text-row count for heights around multiples of 8, and `SegSepX`/`SegSepY` at 3 or 0 for character-segmented, line and full-matrix signs. For `FitShortLastLine` they should cover a height of 5, a spare just above and at 7, and both values of `down`, checking which line gets the 4x6 or 4x5 font. The size-validation handlers should still clear and respect the not-selected flag through its new home.